The JSON alias and the generic JSON helpers (reading JSON files, rendering JSON text, atomic writes) live in the app layer, though they are not specific to the app. They should be reachable as general I/O facilities, so that window code and tests stop reaching into the app namespace for them.

In the bookmark code of Mywin, add_bookmark holds the value from app::bookmark_record in an app::json. The callback that show_bookmarks passes to show_bookmarks_dialog also takes an app::json. The other files make the same move: read_json_file, json_text and atomic_write become io:: functions, and temp_folder moves to support. So the json alias probably no longer belongs to app. Code that still says app::json will likely fail to compile or refer to the wrong thing once the alias leaves. I spell it io::json in both places.

app::bookmark_record, app::bookmark_line_text and app::recovery_payload stay in app, since they hold real app logic. Only the type name changes, so behaviour should not. The dialog signature and the bookmark store's add probably need to use the same io::json type, which is worth checking. The state tests already read bookmark and recovery files through io::read_json_file. They should keep passing and confirm that bookmarks round-trip unchanged.